The load and save benchmarks for large drawings and figures no longer match how a conversion reads and writes files. They call the documents' own file loading, saving and error text. A conversion now goes through the shared file layer: it reports failures in its own form, warms pages as it reads, and keeps a drawing's images in a store instead of a working folder. The numbers should measure the path that users actually run. Each benchmark should stop with the failure's text when a step fails, and the results should remain comparable with the roundtrip timing tool.

Right now the `Drawing` fixture creates a `WorkingFolder` and points its `TBoundImages` at it with `SetWorkDir`. Each benchmark then calls `doc.Load(path)`, `doc.LoadFromMemory(bytes)` or `doc.Save(out, version)` and, on failure, skips with `doc.Error()`. The figure benchmarks do the same on a bare `TJwsData`. When `Files` sets itself up, it builds the large drawing against a default-constructed `TBoundImages`. Conversions no longer read and write files this way. They use `LoadFile` and `SaveFile` from the application's document-files layer, which return a `Failure` carrying text. In-memory parsing is `doc.Load(bytes)`, which returns a `LoadResult` with a message. Image bindings now sit on top of a store. So the benchmark measures a path that conversions don't take, and the roundtrip tool and the fuzz target are moving to the new calls as well.

For image storage in the benchmark, I'll give `Drawing` a `MemoryImages` store and bind `TBoundImages` to it, as the roundtrip tool does. That removes the working folder the fixture used to create, along with its failure branch in the constructor. The setup in `Files` needs the same treatment, since a default-constructed binding no longer fits: it gets its own store for the build. `Files` still owns a working folder for the generated files and the save targets (`f.work.Path()`), so the working-folder include stays; it only moves into order with the others.

A conversion hands a page warmer to `LoadFile`, so the benchmarks that load from a path should do the same. The warmer lives in the `Drawing` fixture, and in a local for the figure benchmarks. It is built once outside the timed loop, and its setup is not charged to each iteration. The parse-only benchmarks read bytes that are already in memory and have no file to warm, so they call the document's own `Load` on the byte vector with no warmer.

The check-and-skip pattern now differs by step. A file load yields a `Failure` with `text`, a parse yields a `LoadResult` with `message`, and a save yields another `Failure`. Rather than repeat these at every site, I'll write three small templates, `Load`, `Parse` and `Save`. Each takes the benchmark state and any document type and calls `SkipWithError` with the right string. Being templates, they serve both `TJwwData` and `TJwsData`, and the loop bodies stay one line each. `Save` writes in `doc.Version()`, the document's own version, as before.

The combined load-save benchmarks used to share one condition with a short-circuit and report one error. With separate helpers, they become a load call followed by a save call. The bytes reported through `Report` stay the drawing and figure sizes as before. `BM_DrawingSerialise` still writes into a `NullSink` after an initial parse, so only its setup line changes.

To verify, every benchmark should run to completion against the generated large files without a skip. A deliberately bad path should skip with the text of the `Failure` rather than an empty message. The roundtrip tool's load and save timings should line up with `BM_DrawingLoad` and `BM_DrawingSave` for the same file, since both now go through `LoadFile` and `SaveFile` with a warmer and a memory store.